When a car's camera file is present but unusable (cut short, empty, or lacking the "ZK2" magic), the log today says "<path> is missing!", the same line it prints when there is no file at all. That misleads anyone debugging a car, because they go looking for a file that is plainly there. The wanted behaviour is one line that names the file. "Is missing!" should appear only when the file does not exist. A file that exists but cannot be used should get a "cannot be read" line that says why. The default camera stays the fallback in both cases.

Right now ReadCarCamera opens a FileReader and checks one combined condition: the length is under CarCamera::kFileSize, or CheckZK2Header fails. Either way it logs "%s is missing!" and returns a default CarCamera. A reader that failed to open probably lands in the same branch, through a zero length. So three different situations collapse into one message: no file, a short file, and a file with the wrong magic. The existing test reflects this. Its Case struct has a `missing` flag, and it expects the missing line for the 44-byte, five-byte and wrong-magic cases.

I want to split that condition into steps, each with its own message. First I check reader.IsOpen(). If the reader is not open, I ask FileExists(path). If the file is absent, I keep the old "is missing!" line. If it exists, I say it "cannot be read: it does not open". Next, a length under kFileSize reports the actual byte count against the 45 a camera file has. Then a failed header check says it "does not start with \"ZK2\"". Each unreadable line ends with "; the default camera is used", so the log states the consequence as well. I could keep one message and add a reason, but then a missing file would read like a damaged one. Keeping "is missing!" word for word also means anything else that searches for it still finds true absences. The return value does not change: it is still the default record in all of these cases. Only the wording moves.

There are edge cases to handle. An empty file has to fall into the length branch and report "0 bytes", not be mistaken for a missing file, because it does exist. The length check stays ahead of the header check, since the header test alone would accept a 10-byte file. A file that exists but fails to open is hard to produce portably in a test, so I give it a message and leave it untested here. Files that are valid but carry odd values (any version, zero or NaN rotation, NaN distance, flag byte 7) must produce no unreadable line at all.

Other things have to change with it. The header comment on ReadCarCamera needs to describe the two kinds of line. The demo-cars test, which already asserts there is no "is missing!", should also assert there is no "cannot be read", so the shipped cars stay clean under the new wording.

In the bad-camera test I replace the bool with the expected reason text, or nullptr when no line is expected. I add an "empty" case. For every case I assert that "is missing!" never appears, because the file is there each time. I then match the "cannot be read: " prefix plus the reason, or assert that the prefix is absent. Finally, I remove 0.CAM and check that the missing line appears, that the unreadable line does not, and that the default record comes back. That needs std::string for building the messages, and <filesystem>.